The sub-input window has no way to set the fixed-width split that the main window's send path uses. Users need a page where they can turn splitting by a column count on or off and enter the width in half-width characters. Until then, ruby sending cannot be configured.

Right now TForm14 only holds PageControl1 and the two rich-edit panes, with an "入力" tab and an empty "メモ" tab. The main window's display code is being extended to read the fixed-width split of the send path, and that split lives on the sub-input window. So the form has to expose a checkbox and a width field as public members that Ttalk2e can reach, next to RichEdit1 and RichEdit2. I am declaring CheckBox45 and Edit20 in the header with forward declarations for QCheckBox and QLineEdit, not includes, so the header stays light. I am building a third "ルビ送信" tab through the same Form::row, check and edit helpers used elsewhere. The checkbox starts unchecked and the width defaults to 20.

The reader probably parses the width with a fallback. I still need to check how a blank or non-numeric Edit20 is handled on the main-window side, and whether a width of zero or less is guarded against. A test should confirm the defaults, unchecked and 20. It should also confirm that the main window sees a change made in these widgets.